A download can take a local name that another stopped, not yet finished task already aims at. For example, a task is added with --manual and --name kept.dat, and a later get asks for the same name in the same folder. kept.dat is still free on disk, so the second download takes it and shares the first task's temporary file. A name that any Downloading task holds should count as taken, so the later download gets the next numbered name, kept(1).dat.

Today ChooseLocalName and RenameAtCompletion skip a candidate when PathExists says so or when UsedByOtherTask says so. UsedByOtherTask reads the Downloading list file and then each other task's progress file, matching LocalDir plus LocalFileName with case ignored. A task added with --manual that has never run probably has no usable LocalFileName in its progress record yet. So its aim is invisible, and the second get settles on kept.dat and its kept.dat.vd~ temp file. Rereading those files for every candidate is also slow, and it can race with tasks that are choosing at the same moment.

I'll replace the file scan with an in-memory LocalTargets set on CAppContext, next to CreateFileLock. A TargetsFeed in TaskScheduler keeps it filled from the queue's records. ChooseLocalName and RenameAtCompletion ask TakenByOther and Claim the name they settle on, including a renamed numbered one. OnTaskEnded calls Release after the queue adopts the final record, so the queue then holds the name the task ended with. I still need to check that the feed covers stopped tasks and that lookups keep ignoring case.

The test renames the existing NameOptionSetsTheLocalFileName to NameOptionSetsAFreeLocalFileName and adds a case to it. It adds other.bin with --manual under kept.dat, then gets server.bin under the same name. It expects that file's hash in kept(1).dat and no kept.dat on disk.